When merge fields are set or merged, the editor rewrites an element's text or merge reference in place, but the document core is never told about it. Anything the core keeps about elements (layout, measurements, the scroll range) can go stale, and then shows or measures the old text. Every such edit should be reported the same way direct typing edits are.

In TMergeFields, SetSelectionMergeField collapses the collected runs into one field by setting field->MergeRef and field->Text. Merge writes element->Text and clears element->MergeRef, and in one branch it only clears MergeRef. All of these are plain field writes on elements already in the context, so the core never learns that they changed. Across the editor, these silent writes are being routed through Core().Changed, either with the element or with an index range, so the core can refresh what it keeps. The group-untracked mechanism in BeginUndoGroup covers only edits made inside an undo group, so it does not help these paths.

I report the change right after each write. For the field in SetSelectionMergeField, the report goes in before the extra runs are deleted. Where Merge has the index i at hand, I use Changed(i, i + 1), with i read before the loop moves on. The MergeRef-only branch is reported too, because a cleared ref probably changes how the element is drawn. A test should merge a field with a value whose length differs from the placeholder, then check that the layout and scroll range match the new text.